In the DateTime round-trip test, the samples array packs two CivilTime entries on each line in the initializer, so the layout is uneven and hard to scan. Put each sample on its own line so the list reads cleanly and new dates can be added without reflowing.

The RoundTripsThroughCalendarAndTime test builds a const array of CivilTime samples. It then checks that each one survives CivilFromDate(DateFromCivil(c)). The first four samples sit two to a line, padded with spacing to line up, and the last one stands alone. That mixed layout is what a formatter tends to fight over. It also makes any added sample force a reflow of the neighbouring lines.

I only change the layout: one brace-initialized sample per line, aligned under the opening brace. The five values stay exactly as they are: 2026-12-08 23:59:59, 2000-02-29 12:00:01, 1899-12-30 midnight, 1850-06-15 08:30, and 2099-01-01 00:00:01. The loop and the assertions stay as they are too, so the test checks the same things. There is no new behaviour to cover. The test should just compile and pass as before.